Counting the elements of a string is fast only when every character fits in one byte. Exact bytes, bytearray and Latin-1 strings take a direct per-code tally, but a str with any character above U+00FF, such as Greek, Cyrillic or CJK text, falls through to the general hashed path. That path is much slower for what is still a fixed, small alphabet. Strings stored at two bytes per character should get the same direct counting. Results must be identical: the same keys, the same counts, first-seen key order, and the same interrupt behaviour on long input.

Today `elemcount` sends exact bytes, exact bytearray and exact str of `PyUnicode_1BYTE_KIND` to `count_bytes`. It keeps `seen[256]` counts and an `order[256]` list of codes in first-seen order, both on the stack, and walks the data in chunks of 2^20. Between chunks it runs `signal_check`, and it re-fetches the data pointer each chunk because a check can run Python code that resizes a bytearray. If any check actually ran, it zeroes `seen` and recounts the whole buffer, since the counts may no longer match. It then builds a presized dict whose keys are one-character strs for text and ints for bytes. Two-byte strings miss all of this only because the tally is hard-wired to `Py_UCS1`. Nothing in the method depends on the width except the code type and the table size.

So I make it a template on the code type, `count_codes<Code>`, with the table size computed as 1 << (8 * sizeof(Code)), and I instantiate it for `Py_UCS1` and `Py_UCS2`. The dispatcher reads the kind once (0 for non-str) and picks the instantiation. I stop at two bytes. A four-byte table would need 2^32 slots, and those strings can stay on the hashed path.

At 65536 slots the tables can't live on the stack: 65536 counts of `Py_ssize_t` plus 65536 two-byte order entries comes to roughly 640 KB on 64-bit. I take one `PyMem_Calloc` block, counts first and the `order` array right after them. Calloc matters here. Zeroed pages from the allocator are typically mapped lazily, so a short string touching a few codes only pays for the pages it touches, which is why I don't size a vector or use memset up front. An RAII holder frees the block on every return, including the early signal return. The one-byte case pays a heap allocation where it used to use the stack. I accept that to keep a single body, though it is worth watching.

Allocation can fail, so I raise `PyErr_NoMemory` and return null. After the allocation, before its null check, I mark `c.at(line::append)` and afterwards `c.at(line::walk)`, so a failure is attributed to the allocation rather than the walk. Whether those line tags exist and are the right ones for this call's tracing needs a look where `line` is defined. In the recount branch the memset must cover only the counts region, `codes * sizeof(Py_ssize_t)`, not the whole block. Clearing `order` would lose the key order. The old `sizeof seen` no longer works because `seen` is now a pointer. `distinct` can now reach 65536, so it and the dict-building loop index become `Py_ssize_t` instead of `int`. The local previously named `codes` becomes `at` so it doesn't shadow the new constant.

Key creation is unchanged. `PyUnicode_FromOrdinal` handles any UCS2 code, including lone surrogates, which a two-byte str can hold, and `PyLong_FromLong` is only reached for bytes. Bytes and bytearray still use the `Py_UCS1` path, since their kind is 0. The dict is still presized to `distinct`.

Tests should count two-byte strings with repeated characters and compare against a plain-Python tally, including key order. Cases to cover: the empty string, which is one-byte so only the existing path; a string mixing Latin-1 and higher characters; a lone surrogate; and U+FFFF. Add a string longer than one chunk with a signal handler that fires, so the recount path runs with the larger table. Rerun the existing bytearray-resize and one-byte tests to confirm no regression. An allocation-failure test is worth adding if the suite can inject one.